The main window still does most of its work inside its widgets. Only opening tables, sort order and a bare filter expression live in the widget-free model. Record editing is not in the model, and neither are quick search, memo search, the filter criteria (build, clear, save and restore), which controls are enabled or visible, or the browse column order. Opening a recent file that fails can leave no table open when another one was open before. I want this behaviour in the model so it works the same way and can be tested without widgets. A failed recent file should bring back the table that was open before.

Today the model holds the table wrapper tableQVW_, the caption, the sort name and tag, a filterExpression_ string, and the extraFields_ flag. ApplyFilter sets an engine condition from that expression and returns the visible count, or 0 when there is no filter. Everything the user does to records lives elsewhere: Add with its New Record dialog, Save, Cancel, Delete, Clone, tagging, the four moves, quick search, memo search and filter building. The enabled state of every button and menu is decided there too. None of it can be tested without a window, and the filter has no structured criteria behind it, only the final string.

The missing pieces go into the model. The filter gets a qorvel::FilterCriteria member, criteria_, and BuildQueryString turns that member into the expression. ApplyFilter then sets the condition, and it has to refuse an expression the engine cannot read: it shows a message and keeps the filter that was in force, rather than leaving the table unfiltered. clearFilter empties the criteria, sets the condition back to !ISDEL and goes to the first record. SaveFilterTo and RestoreFilterFrom report their own errors. A filterChanged signal lets the window refresh the status text from filterStatus. filterExpression now returns a const reference, and filterSet simply checks that the expression is not empty.

For the controls I could keep scattered enable calls in the window. Instead I return a plain ButtonState holding five facts: open, editing, current, browse and filter. Every control group reads from a small predicate built on those facts. This keeps the rules in one place, and a test can check them as values. The details need care. Add needs a table open and no edit in progress. The Filter button is on when a filter is set or records can be browsed. Clear Filter is visible whenever a filter is set but is disabled while editing. Save and Cancel are the only things that come alive during an edit. The File menu goes dead while editing.

Add is not one call, because a modal dialog sits in the middle. So it becomes steps. carriedValues remembers organisation, address, city, state, ZIP and country from the current record. After the dialog, FillCityState looks up the ZIP. CheckDupName asks about an existing name and, if the user declines, leaves that record current. insertNewRecord writes the record, and addFocusField picks the editor by the skip preferences. Moves and memo search need a beep, so a beep signal carries it to the window. FindTextInMemo restores the record that was current before when nothing matches. It also polls a cancel callback after each record. TagAllFilterMatches reports a running count and stops when told to. openRecentFile falls back to reopening the table that was open before when the new one fails.

Two helpers are needed on the Dataset side. seek finds a key of the current order, and quick search is built on it. It returns false when nothing is found, so search can leave the current record in place. moveField reorders the field objects, so loadColumnOrder and saveColumnOrder can restore the browse grid's column order. The startup path also changes elsewhere: it gets a single-instance guard and a Getting Started window on first start. That is why the startup tests now close modals and preset GettingStarted=1.

Tests should pin down each ButtonState predicate across editing and filter combinations. They should check that a search miss keeps the current record, and that a bad filter expression leaves the previous one in force. clearFilter should be shown to land on the first record. A failed recent file should reopen the previous table. Memo search should restore the previous record and beep on a miss. The duplicate-name decline should leave the duplicate current.